The engine cannot hand a model to the outside tools. It cannot run SBEM to get compliance results, and it cannot write a CasaClima input file and launch CasaClima. Users need both, from the control layer and from a command-line "klima" command, so that they can produce SBEM results and CasaClima runs from a model.

Today SimKZ7 has GetAnnualSBEM, which saves AnnualSBEMResults as an annual output record. Nothing in this file fills that collection. There is also no entry point for the SBEM run or for CasaClima. I add SimKZ7::SBEM, which takes a single SbemRunParameters struct, and SimKZ7::Klima. Each delegates to a dedicated exporter, SbemRun or KlimaWriter, built on state_. That keeps the file writing and process launching out of the engine class. SimulateX packs its long list of arguments into the struct and forwards the calls through RunForwarded, as it does for its other operations.

One edge case matters. If a run fails, stale figures from the previous successful run must not reach GetAnnualSBEM. So I clear AnnualSBEMResults before calling Run and return its boolean result. A test should check that a failed SBEM run leaves the annual results empty. It should also check that Klima writes in.inp into the configured folder. The CLI command appends a trailing separator to that folder before using it.